When the journal server is down, every query() and count() still tries the server first and waits on it before falling back to the local file, so the journal window stalls. They should read the local file straight away while the last write attempt found the server unreachable. Entries appended but not yet stored should also be readable, so a window can show them in the meantime.

Today Journal::query and Journal::count go to the server whenever m_writer->server() returns one. They fall back to the local file only after the server query fails. With the server unreachable, each call pays for a failed attempt in the calling thread. The writer already learns of this when openServer fails or serverFailed runs. So I am giving JournalWriter a mutex-guarded m_serverReachable flag. openServer sets it to the result of open, serverFailed clears it, and serverReachable() reads it under the lock. I am not having the reader probe the server itself, because that is exactly the wait I want to avoid.

The flag starts true, so the first read still tries the server, and the existing page.ok and optional checks stay as a fallback. I also need pendingEntries() on the writer, copying m_pending under the mutex, and on Journal. The class comment has to say that reads follow the last write attempt. A test could leave the server unreachable, write once, and check that count and query come from the local file. It could also check that pendingEntries lists unstored entries oldest first.